The message box class carries a public line count, kept in its own counter and bumped once per line, which nothing appears to need. It should be dropped so the header offers only what callers use and the class has less state to keep right. The header comment should be rewrapped too.

Today KZMessageWindow keeps an int lines member that AddLines increments once for each prompt it adds, and the header exposes it through LineCount(), documented as the number of message lines shown, one for an empty message. The box still puts one prompt per line, takes its width from the widest line, and exposes Icon() and Message(). The counter only mirrors the number of prompts AddLines adds, so it is redundant state that has to stay in step with the loop, including the rule that a trailing line break adds no line.

I will remove the accessor, the member and the increment in AddLines, and leave the loop otherwise alone. If a caller really needs the count, it can probably be recovered from the prompts themselves, but I still need to search the project for LineCount() users and tests before removing it. I will also rewrap the header comment without changing what it says. There is no new behaviour for a test to pin down. Existing tests should still show one prompt per line, with CR LF counted as one break and no extra line after a trailing break.